When the diagram style is set to pictures, an RTF document can't yet show its boards as images. The RTF writer only types boards in the diagram font. The picture writer can draw a record's board, but only as a whole picture in the job's chosen format, with the caption drawn in. RTF output needs a captionless PNG of each board, from a writer that lasts the whole run. That way picture diagrams work in RTF documents as they already do in picture files.

Today `TPictureWriter::Write` takes its caption from `rec.Caption` through `DocumentTextToUtf8`. It picks SVG or PNG from the stored `format_`. For RTF that is wrong twice. The document puts its own caption below the board, so a drawn-in caption would appear twice. And RTF wants `\pngblip` data no matter what picture format the job names. I'll move the body into a private `Write` that takes the caption and the format as arguments. The public `Write` keeps its behaviour by passing the converted caption and `format_`. A new `WriteBoardPng` passes an empty caption and PNG. With an empty caption, `caption_.Height()` should probably come out as zero, so the image height is the board alone. That needs a check in the caption code.

The RTF side expects a `TBoardPng` callable. The writer carries state: cairo pixels, the PNG encoder and the caption layout. So I'll build one writer and keep it alive in a `std::shared_ptr` captured by the lambda. This keeps the callable copyable while every call reuses the same writer. The constructor may throw `TRenderError` when the diagram font is missing, and that is fine to surface at setup. The job is held by reference, so it must outlive the function. Tests should check that the PNG's IHDR size matches the board with no caption band, and that PNG comes out even when the writer was built for SVG.